Encrypting an empty mail text fails because RNP rejects the empty input, and a size-capped output only yields a generic RNP write error. Callers need to encrypt empty texts, and to tell a too-large result apart from any other failure.

Today memory_output wraps rnp_output_to_memory with a max_bytes cap, where 0 means unlimited. output_text then copies the buffer out through rnp_output_memory_get_buf. When the cap is hit, RNP only reports that a write failed. The caller cannot tell that apart from other errors, and it needs a second call plus a copy to get the bytes. I plan to replace both with output_to, which takes a caller-owned Sink: the collected text, a max_bytes that defaults to npos (no real limit), and an overflowed flag. A write callback fills it through rnp_output_to_callback. The check is len > max_bytes - text.size(). text never exceeds max_bytes, so the subtraction cannot wrap, and a write that lands exactly on the limit is accepted. The Sink must outlive the Output. Every caller of memory_output and output_text also has to be moved over, and that still needs a look.

On the input side, input_from currently passes a dummy pointer for empty data. RNP still refuses an empty memory buffer, so for empty bytes I use a callback reader that reports end of input at once. Tests should pin down three things. A write that reaches max_bytes exactly succeeds. A write one byte past it fails and sets overflowed. Encrypting an empty text works.